When a FIFO sits under the configuration file's name, the tool hangs at start-up. Opening the FIFO waits for a writer that never arrives. The configuration read should never block on the name. Anything other than a regular file should be treated as a missing configuration. A symbolic link to a real file, such as one pointing into /etc from the program's directory, must keep working.

ReadConfigFile calls fopen on CONFIG_FILE_NAME with "rb" and only afterwards uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO, because fopen's open blocks until a writer appears. The tool then stalls before it can print "Cannot find". I want to open the descriptor myself with open and O_RDONLY | O_NONBLOCK, so the open of a FIFO returns at once. Then I fstat the descriptor, and only for S_ISREG do I wrap it with fdopen in "rb". I also add O_CLOEXEC, and O_NOCTTY so a terminal device of that name cannot become the controlling tty. I keep following links, because the file is only read for numbers and installations rely on a link.

The descriptor must be closed on every path where no FILE takes it: fstat fails, the file is not regular, or fdopen fails. After fdopen succeeds, the later fclose closes it. The image-file opening elsewhere gets the same non-blocking treatment. Tests should check that a FIFO, a directory and a missing file each give the "Cannot find" message without hanging, and that a regular file and a link to one are still read.